C and C++ symbol extraction misses functions whose declarators are more than the plain `name(args)` form. A function returning a pointer or reference, one with several pointer levels, a parenthesized name such as `int (isalpha)(int c)`, or a function returning a function pointer produces no symbol at all. In C++, out-of-class methods reached through such declarators are also lost. Real C code, for example `static fixS **\nnew_fix (...)`, is common, so outlines and searches come back with gaps. These definitions should be found under the right name, and C++ member definitions should be reported as methods. Shapes found today must keep exactly the symbols they have now.

Right now symbol_from_match needs a capture with the Name role and one with the Definition role, and it drops the match if either is missing. So C and C++ queries only find a function when a pattern leads all the way down the declarator to the identifier. Pointer, reference and parenthesized declarators can nest to any depth. Writing one pattern per shape never finishes, and the comment I'm adding notes that each extra pattern makes the grammar's query compilation much more costly. Adding patterns is the approach the code naturally suggests, and it doesn't scale.

My plan is a new capture name, "declarator", which resolve_roles maps to a new CaptureRole::Declarator. The query captures the function's top declarator, and the name is then found in C++ code. When a Name capture exists it still wins. Otherwise I take the declarator capture and pass it to declared_function, which goes down through pointer, reference and parenthesized wrappers until it reaches the function declarator. That gives me the name node, plus a member_shaped flag for qualified identifiers, field identifiers, destructor names and operator names. There is one catch. The plain `f(...)` shape already has its own pattern, so a declarator match on it would produce a duplicate. is_plain_function_declarator detects that case and the match returns nullopt, which leaves the old shapes with exactly the symbols they have today. If declared_function gives up, the match yields nothing. That happens with a macro-built name like `UNDEF(chgat)(int n)`, where a function declarator sits directly inside another one, and with a template function whose name is not an identifier.

For C++, a member-shaped name is treated as a Method when the match is built. That is provisional, because whether `Reader::fail` is really a method or just a namespace-qualified free function only becomes clear once the whole file has been seen. So parse_symbols runs settle_cpp_method_kinds on C++ symbols after drop_function_twins and before the full-detail fill. I also need to include cpp_method_kinds.hpp and details/declared_function.hpp, and the C and C++ query texts need to emit the new capture. That last part still needs a look in the query files.

The tests should use a table of shapes covering pointer returns in C and C++, double and triple pointers, a return type on its own line, a parenthesized name, a function returning a function pointer, reference and rvalue-reference returns, and out-of-class methods of a class declared in the same file. Each row checks kind, name, lines and parent. They also need to pin down that `add` and `ptr` each appear exactly once, and that the macro-built name produces no symbol.